The plugin editor's embedded web page can be navigated away from, for example to about:blank or back through history. That leaves the editor blank and no longer talking to the processor. The view should only ever show the bundled page and its own assets.

Today the editor holds a plain juce::WebBrowserComponent, and I see nothing that stops the page from loading any URL a script asks for. My plan is to wrap the browser in a small view class that refuses any load outside the resource provider root. The decision belongs in a static predicate, so that it can be unit-tested next to the embedded-resource tests without starting a browser. The end-to-end case stays in the web view test, which tries `location.href` and `history.back()` and then checks that the page still answers.

The unit test should accept the root itself and an asset below it. It should reject an https address, about:blank, a file:// path, an empty string, and a juce:// URL with a different host. That last case means I cannot just check the scheme. It probably calls for a prefix match on the full root.